The draw settings use names that mislead. `DrawRange::RangeHigh` sounds like the top of the range, but it is how many candidates there are: a draw "from 10" with 20 candidates runs from 10 to 29. The condition fields keep capitalised names (`RequiredNumber1`, `TensDigits` and so on) that do not match the rest of the code. The typed texts are also turned into numbers again wherever a number is needed, so the column check, the entry checks and the series draw could read the same text differently. I want clear names, and the texts read into numbers in one place.

Today the column-condition tests build a `settings::DrawConditions`, set `Condition`, `RequiredNumber1`, `RequiredNumber2` or `TensDigits` on it, and hand the struct straight to `ColumnTest`. The header says the texts stay exactly as typed and that whoever needs a number converts them with `numericPrefix`. So `ColumnTest` probably parses the number texts itself. The entry checks and the draw parse them too. The range integers have their own helpers, `rangeLowOf` and `rangeHighOf`. Each consumer owns a copy of the same conversion rules, and they can drift apart without anyone noticing.

The range naming has the same kind of problem. The exhaustive search loops from `RangeLow` up to `RangeLow + RangeHigh`, exclusive, and the feasibility test computes the top as `low + RangeHigh - 1`. The second field is plainly a count, yet a reader takes it for an upper bound. I am renaming the two fields to `first` and `count`. I am also moving the condition fields to lower camel case: `kind`, `firstNumber`, `secondNumber`, `phrase`, `rangeTo`, `rangeFrom`, `tensDigits`, and the two display flags. The file-order `TextField` enum and `kTextMembers` follow the new names.

For the conversion I could leave `ColumnTest` taking the raw conditions and simply rename inside it. That keeps the parsing scattered across consumers. Instead I am adding one conversion step, `settings::drawRuleOf`, which reads the texts into a rule once. `ColumnTest`, `entryRefusal` and `SeriesDraw` then take that rule, not the strings. `DrawConditions` stays the faithful, saveable record of what was typed. The rule is the only place that decides what those texts mean. The range helpers go away, since their job belongs in the rule as well.

In this test file the edits are mostly mechanical, and the cases must keep exercising the awkward inputs. The tens-digit probes cover the empty string, every single digit, the two-digit "35" and the non-digit "x". The must-contain probes come from number pairs over each tested range. The parity probe's `probesOf` also receives `std::nullopt` as a kind, so the rule built from "nothing selected" must behave as it did before. The failure message in `Feasibility` names the old fields. I am rewording it to print the start and the candidate count plus the three texts, so a failure reads in the new terms.

Other code has to change together with this: the settings header, the settings-file field tables, the entry-check tests, and the many-series tests. The many-series tests now read the drawn numbers from the series itself and no longer parse display captions. Any remaining users of the old names or of `rangeLowOf` and `rangeHighOf` still need a look so the build stays whole.

The tests should pin down that behaviour does not move. The parameterised `ConditionTest` table should give the same pass or fail for `kColumn` and the other columns once it goes through the rule. `Feasibility` should still find `canBeMetOver(range)` agreeing with an exhaustive `ColumnSearch` over every tested range and probe. That shows the single parse reads the texts exactly as the old per-consumer parsing did.